When a command opens the file-open dialog while an About window is showing, the About window still accepts input. A user can click it or interact with it while the dialog is up. Message boxes already make the whole program modal by disabling every other visible window of the thread, but the open dialog only disables its owner. The open dialog should behave like the message boxes: every other shown window stays disabled until it closes, and is enabled again afterwards.

Right now the helper that disables the thread's other windows lives in an anonymous namespace in the message-box source. It enumerates the current thread's windows with EnumThreadWindows. It disables each window that is visible, enabled and not the owner, and records each one. On destruction it re-enables exactly those windows. The common file dialog in FileOpenDialog::execute calls GetOpenFileNameW, and that only disables the owner, so an About window stays live. The fix is to reuse the same guard around GetOpenFileNameW rather than write a second copy. That means moving the class out of the anonymous namespace and defining its constructor, destructor and static disable callback at file scope. The declaration presumably goes into a shared header that both sources include. I still need to check that the header pulls in <vector> and windows.h.

Because the guard only re-enables windows it disabled itself, nesting is fine. The file dialog disables About, and a message box shown afterwards finds About already disabled and leaves it alone. The guard is constructed before GetOpenFileNameW and destroyed when execute returns, so About stays disabled for the whole call. The owner is skipped explicitly because the dialog manages it itself.

A test should open About and then run the load-CSV command. It should check that About is disabled while the open dialog shows. After cancelling, it should check that About is still disabled while the "Not a valid filename" notice shows. Once that notice is dismissed, About should be enabled again and the program should keep running.